When a CDN answer lists one URL per file for a large task, the task stops keeping URLs once its HTTP peer record cap is reached. Files named after that point get no URL, so they cannot be fetched over HTTP. Every URL the answer names should stay usable for its file.

Today `AddHttpPeerInfos` walks the incoming records and breaks out of the loop once `m_http_infos` reaches `kMaxHttpPeerInfos`, so every later URL is thrown away. The range side then has to search the whole list from `GetHttpPeerInfoList` to find a URL for a file. With the CDN answer now allowed to name every file, that list is both truncated and costly to copy per lookup.

Simply raising the cap would still leave a linear search over copied records. Instead, I record each info's host and path in a `zeq::file_url_table` before the cap check, and turn the `break` into `continue`. Past the cap, records then still land in the URL table while the peer map stays bounded. Because the add comes before the `emplace`, an id that is already known still contributes its URL.

`FindFileUrl` takes `m_http_info_lock` and delegates to the table's `find`. Since it is const, the lock member probably needs to be mutable, and I should check that. The header member and the range-task adapter's `find_file_url` change alongside it.

Tests should pin down three things:
- a URL added beyond the cap is still found for its file;
- a repeated peer id still registers its path;
- a lookup for an unknown host or file reports no match.